A damaged or hostile data file can still make the loader take far more memory than its size justifies. Counts are already checked against the remaining bytes, but a list of near-empty records costs a few bytes each in the file and around a hundred in memory. That lets a file of a few hundred megabytes turn into gigabytes of records. We want the memory that loading takes to stay in proportion to the file's size. Data that would exceed that should be treated as damaged and loading should stop, instead of exhausting memory.

Today LoadVector reads a count through ReadCount, which only guarantees that the remaining bytes could hold that many minimal bodies. It reserves at most kListReserveMax elements and grows the list as bodies are read. That keeps a false count from reserving memory the data never fills. It does nothing about a true count of tiny records whose in-memory size is large. Some records also allocate on creation. cAnimeData, cSwordTypeData and cKeyCond hold a frame or slots on the heap, and cAnimeSetData holds four anime states. Growth by doubling adds further waste on top of that.

I want a per-reader budget: some bytes of memory per byte of data, plus a fixed allowance. Every place that makes records charges it first, through a Spend call that marks the data damaged when the budget runs out. In LoadVector I charge n times the element's cost before anything is built. That cost is sizeof(T), plus T::kNewElementHeapBytes and a heap-block overhead for classes that declare it, plus one block for the vector itself. Once the whole list is paid for, reserving exactly n is fine and avoids the doubling. This beats keeping the reserve cap, because the cap limits only the up-front reservation, not the total. The multiplication cannot overflow, since ReadCount has already bounded n below the data size.

Other places must charge too. The byte, int and string vector readers need it, and so do strings longer than the inline size and optional blocks behind a shared holder. Tests should check that a list of minimal records whose cost exceeds the budget leaves the reader damaged with an empty list. Ordinary files should still load unchanged, and n of zero or less should charge nothing.